Today TForm1's constructor quietly picks the system port list and the system serial devices when a caller passes nothing, or passes a null comm pointer. That hides which serial backend a window really runs on. Every caller, main() and each test alike, should say explicitly which port source and serial system it uses, and a missing serial system should be impossible.

Right now TForm1 takes a PortListSource that defaults to platform::DefaultPortListSource(), plus a CommSystem pointer that defaults to nullptr. The constructor resolves that pointer with comm ? *comm : platform::systemComm(). So a test that forgets to pass its fake comm silently drives the real serial system. Nothing in the signature says the comm object must outlive the window. I'll drop both defaults and take CommSystem by reference, so a null comm can't be passed at all, and the constructor just hands comm to SerialLink. I'll also drop explicit, since there is no longer a one-argument form. The header comment has to say that comm must outlive the window and that main() supplies the system sources.

Every construction site then has to change. In this benchmark/stream harness, both TForm1 constructions with NoPorts now pass platform::systemComm(), which needs the CommApi.h include. The other test fixtures get the same treatment. The CountingForm console switches from &comm to comm, and the screenshot main passes DefaultPortListSource() explicitly. A compile-time check is the real test here: a TForm1 built without a comm should no longer build. The existing tests should still pass with unchanged behaviour.